Dragging a camera cell out of one window's grid and dropping it on another window's grid goes wrong. The dragged data only says which cell it came from, so the other window treats the drop as a swap inside its own layout, using a position that means nothing there. Dropping a cell into its own grid should still move or swap it. Dropping it onto another window should open that camera there and leave the source grid as it is. Players and empty placeholders should agree on which drops they accept.

Today VideoWidget::mouseMoveEvent starts a drag carrying DragData::swap(d->position) and runs it as a pure move. On the receiving side, dragEnterEvent accepts anything with a "layout-swap" or "camera" format. dropEvent turns "layout-swap" into swapRequested without checking which grid the drag started in. VideoPlaceholder has its own slightly different rules: it also requires the proposed action to be Move and the source not to be itself. The drag holds no camera and no identity for the originating grid, so a target cannot tell a local rearrangement from a drop coming from another window.

I want the drag to carry the cell's position, its camera and the grid it belongs to (parentWidget()). I'll put that in a DragData::cell helper. Then one function, DragData::dropAction, decides for a given mime, target grid and target position whether the drop is a Move, a Copy or ignored. Both VideoWidget and VideoPlaceholder will call it, so they stop drifting apart. Move maps to the swap/droppedFromLayout path. Copy maps to opening the camera: a roster camera, or a cell from another grid. The drag is started with both Move and Copy allowed and Move as the default. Targets set the action explicitly with setDropAction and accept, instead of acceptProposedAction, because the proposed action may not be the right one. A drop that lets go on the same cell probably should not start an edit. The main window's exchangeCells must treat an exchange of a cell with itself as a no-op.

Tests should pull a real drag out of a player and drop it on a player or placeholder in the same grid, checking that the layout exchanges cells. Dropping it on a second grid should add the camera there and leave the source unchanged. Plain roster "camera" drops must keep working.